There is no way to read local versus remote latency from inside the proxy. The timing histograms are only reachable through the Prometheus scrape. We want median and 95th-percentile time to first byte and total duration for each route, across all endpoints, so they can be reported alongside the existing stats.

Today Metrics records TTFB and duration into histogram families labelled by route and endpoint, and it only renders them through scrape() as exposition text. Nothing in-process can ask what the typical local or remote latency looks like. I'll add a timings() accessor on Metrics that gives, per route, the observation count plus optional p50 and p95. The quantiles are optional because with no observations there is nothing to report, and the caller should see that, not a zero. I'd rather compute from the histogram buckets already kept than add separate summaries, so nothing new is recorded on the hot path. That means collecting each family, keeping metrics whose route label matches, and summing cumulative bucket counts across endpoints. The count is the final cumulative value. The quantile then comes from a shared histogram_quantile helper over those buckets.

The header needs <optional> and the two small structs. On the proxy side, stats_body is being split so a stats_value builder exists that other JSON can extend, probably to carry these timings. Tests should check that an empty route gives count 0 and empty quantiles. They should also check that two endpoints on one route are summed, that the other route's observations are excluded, and that p50/p95 land in the right bucket.